As shipped, the installation names no web address for the maker, so there is no list of current files to compare against. Today, when a user asks for an update check, nothing useful happens: the check quietly waits for a page that will never come, or compares against the program's own list. The user should instead get the same "Unable to check if important program updates are available" warning that a failed download already gives, and the check window should close. The automatic check at start-up should stay silent.

Right now the update warning text lives inline in Form18::WebBrowser1_NavigateError. It is shown only when navigation to an address containing "filelist.htm" fails. That text explains that updates can't be checked, how to update by hand, and ends with siteAddress() and supportContact(). Form24::check4updates needs to show exactly the same message when there is no web address at all. Copying the long string literal would let the two drift apart, so I'm pulling it out into a static-callable Form18::updateWarning() that returns the assembled QString. NavigateError keeps its behaviour: it still checks for "filelist.htm" and then "support/messages", and it passes updateWarning() to vb::MsgBox.

In Form24::check4updates, before the check looks for Form18's loaded page, I first read Installation for the program folder and look at hasWebAddress. If it is false, a check the user asked for shows Form18::updateWarning() and unloads the form. A start-up check, told apart by Label1's caption against userCheckMark(), just returns. Because this happens before the forms.isLoaded(18) test, it no longer matters when or whether the program's own list arrives. updateWarning() has to be callable without a loaded Form18, so it should only use helpers that do not depend on that form's state. I should confirm that siteAddress() and supportContact() meet that.

A test should start the app and wait, then expect no dialogs. It should then trigger the user's check through List5 and expect exactly one message equal to Form18::updateWarning(). That message should begin with the expected CrLf-joined lines. Afterwards Form24 should not be visible and Form1 should remain visible.